The keep marker is read too loosely. Any bare name that starts with the live file's base name plus "-old-" is taken as the file holding the changes, including ones the store never makes: an undated name, a truncated date, the kept file's log, or a different suffix. Only names the store really gives a kept-aside live file should count. Anything else should name nothing, so the next download keeps the live file aside again.

Today `OwedCopy::fromMarkers` relies on a local `isKeptAsideName`. It builds a prefix from the completeBaseName of `LIVE_DATABASE_FILE` plus "-old-". It accepts a non-empty name that equals its own `QFileInfo::fileName()` and starts with that prefix. That check turns away paths and other files' names. Nothing after the prefix is checked, though. "ondrix5-old-mine.db", "ondrix5-old-20240105-1015.db", "…101500.db-wal" and "…101500.bak" all pass. The check also duplicates the naming rule from the store code in a second place, where it has already drifted from what `keptAsideName` builds: "<base>-old-<date>-<time><suffix>", with "-2", "-3" possibly before the suffix.

So I want one check in the database-files code, beside `keptAsideName`, and both should share the "<base>-old" base. It would probably reuse the existing `isDatedName` matcher against the live file's base and suffix. In owedcopy.cpp I drop the local helper and the `QFileInfo` include, add the databasefiles header, and call `isKeptAsideName(name, LIVE_DATABASE_FILE)`. `m_keepLive` stays set whatever the name is. A test should cover these cases. A dated name and its same-second "-2" form are accepted. These are rejected: an undated name, a cut-short date, the log, another suffix, another file's kept name, a "../" name, an absolute path, and an empty marker. For every rejected case, `changesKeptIn` is empty and the keep marker comes back as empty bytes.